An alert raised through the message-box presenter currently sits in its own modal loop until the user dismisses it. Whatever triggered it, such as a login failure during start-up, stops there. Quitting the program while the box is open is also awkward. Alerts should instead appear without holding up the caller, and the program should be able to end cleanly with alerts still showing. These boxes report problems, so they should carry the warning icon rather than the information icon. Tests also need a way to see which alert boxes are open at a given moment.

Right now `present` builds a box through `makeBox`, holds it in a `unique_ptr` and calls `exec()`. That spins a nested event loop, and the caller doesn't get control back until the user clicks. Start-up code that reports a failed login stalls behind it, and a quit request has to get past that inner loop. `presentAsSheet` already avoids this: it sets `WA_DeleteOnClose` and uses `open()`, then runs the completion from `finished`. Both paths share `makeBox`, which hardcodes `QMessageBox::Information`.

I want `present` to return immediately. The first idea is to copy the sheet path and call `show()` directly. That would still pop the window in the middle of the caller's work. I'd rather post it with `QTimer::singleShot(0, box, …)` so it shows once control is back in the event loop. Using the box as the context object means a box destroyed before the timer fires never runs the lambda. If `QCoreApplication::closingDown()` is true by then, the lambda does nothing, so no window appears during shutdown. After `show()` it raises and activates the box, because an alert with no parent can otherwise end up behind other windows. I'll log each shown alert's text under its own logging category, since these usually come from router or keyring errors. `WA_DeleteOnClose` moves into `makeBox`, so both paths clean up after themselves. I'll also add a comment there explaining why the text format stays plain.

Nobody owns these boxes any more, so the presenter keeps them in a list of `QPointer`. Entries for boxes that closed and deleted themselves turn null; I prune them with `removeAll(nullptr)` on each new alert. The destructor deletes whatever is still alive, and deleting a null pointer is harmless. An `openBoxes()` accessor returns the tracked boxes that are visible, for tests. The header comment needs rewriting to describe the non-blocking behaviour and the warning icon.

A test should check several things. `present` returns without user input, and no box is open until the event loop has run once. After that, `openBoxes()` contains a box with the given title and body and the warning icon. Closing the box removes it from `openBoxes()`. Destroying the presenter with a box still open leaves no stray window behind. Callers that relied on `present` blocking probably need a look.